Deciding whether a folder fits on a mounted volume (the --fits answer) is currently tangled into the command-line front end. Its verdict, the inode and refusal checks, the refusal wording, and the volume probing all sit in the CLI layer. They belong with the survey code, so that other callers can reuse them without the CLI. The answers and output must stay exactly as they are.

Right now this CLI header declares the FitsAnswer struct along with ShortOfInodes, FolderFits, AnythingRefused, RefusalText and RefusalKey. Their bodies, including the table of German refusal words with "@" standing for the file system's name, sit in a CLI source file next to NoVolumeKey. AnswerTargets fills the answer inline. It takes the worst-order bytes from TargetMost, copies tooLargeFiles, gets refusals from RefusalsOf, and sets neededInodes to files plus folders only when the model has fixed inodes, freeInodes is above zero and the kind was not guessed from --target. The volume probing lives under cli/ as well. None of this needs the terminal, so I'm moving the struct, the predicates, the refusal table and that filling step into the survey layer, and moving volume.h there too. Giving the filling step its own function leaves AnswerTargets with a single call.

This header will include the new survey header, so callers that only include it should still compile, but every file that includes the old volume.h path needs a look. NoVolumeKey stays in the CLI. The move must change nothing. Tests should pin down that WarnedCaseTwins alone counts as nothing refused, that neededInodes of zero never means short of inodes, that FolderFits compares neededBytes against freeBytes inclusively, and that RefusalText truncates cleanly when the name doesn't fit. The static_assert keeping the table in step with RefusalCount goes along with it.